Opening a picture is handled differently at each place that opens one: the wallpaper loader, the designer's element and background pickers, photo imports, and so on. Each has its own size limits, file checks and error wording. One shared way of opening pictures is wanted. Each caller should get the same checks, the same refusals and its own message text, so behaviour stays consistent and can be tested in one place.

Today loadWallpaper calls PictureCheck::readFile, turns the QImage into a QPixmap, and then works out its own message. It shows the refusal text when the check refused the file. When the path is a regular file, it shows "Gambar tidak dapat dibaca … (bukan gambar yang dikenal)". Otherwise it shows "File tidak ditemukan". PicturePickers does the same kind of work in its own readPicked, and it keeps its own hard-coded cap strings. I am putting all of this behind one picture door. It has a row per caller: the wallpaper gets 64 MiB, the "lebih dari 64 MB" cap text and notRead for both bad-file cases. Callers then just pass the door's text through.

loadWallpaper now asks the door for Door::Wallpaper. It builds the pixmap only when the result is truthy and copies opened.text into why. I still have to check whether the door's missing-file wording matches the old "File tidak ditemukan" text. The read bytes now come from opened.bytes. They are copied only on success, so on failure *read is left as it is. Callers that relied on it being cleared or filled on failure need a look.

PicturePickers moves to the same door for the element and background doors. Tests should pin down the wallpaper messages for a missing file, an unknown format and an oversize file. They should also check that read gets exactly the file's bytes.